The listing parser keeps its own private copy of the "@@@" field separator that the site's replies use. Other code that builds or reads those replies needs the same value, and a second copy can drift. Parsing should rely on the one shared definition of the reply format.

Parse_Listing splits each listing line at the last occurrence of a file-local kSeparator ("@@@"). The date after it never contains the separator, but a name before it may. The creation time comes from whatever follows the separator, and a line with no separator, or with the separator at position 0, is counted as malformed. The constant's value is fine. The problem is that the parser holds it privately, while the reply format probably lives in a shared replies namespace that exposes kFieldSeparator, which test fakes and other parsers can reach.

I will delete the local constant and use replies::kFieldSeparator, for both the lastIndexOf search and the offset past it. The split logic stays as it is. I still need to check that the replies header is included here and that its value is the same "@@@". A test should confirm that a name containing the separator still yields the right date, and that a line without one is counted as malformed.